When the program writes a picture from the command line, it ignores the settings file in the current folder. The colours are always the program defaults, and the sampling step comes only from the stored processor clock. A user who has set their own colours or a fixed step in beallit.ini gets an exported picture that differs from what the window shows. The export should start the way the program itself starts: colours and step come from the settings file, and the stored clock picks the step only when optimisation is on. A missing file should fall back quietly, and a damaged file should fall back with a warning on standard error. The command-line help should describe this.

Today `startState()` in the export path builds a default `PlotState` and passes its settings to `chooseStepFromStoredClock` with the platform clock store. That function applies the clock rule when optimisation is on and a clock value is stored. Failing that, if `OptimizeOn` is set, it uses a step of 0.1. The settings file is never consulted. The user's colours are lost, and so is a hand-chosen step under optimisation off. The help text even says the colours are the program defaults.

The windowed start already reads the settings file through `ReadSettingsFile`, which takes a `SettingsPorts` built from a file port, a main-window port and a notifier. I would rather reuse that reader than parse `beallit.ini` a second time for export. A second parser would drift from the real one in how it handles short or damaged records. The export has no window, so I need a `SettingsMainPort` that does nothing for swatches, the function list, plot redraws and beeps. That window should double as the `Notifier` and collect message texts. The headless helpers file already has a `NoWindows` class in the same spirit, so a `NoSettingsWindows` beside it fits.

For testability I'll put the composition in a function that takes its dependencies: `pictureStartState(SettingsFilePort&, const ClockStore&, std::vector<std::string>& notes)`. It reads the file into a fresh state, then applies `chooseStepFromStoredClock` to the result, then appends the collected messages to `notes`. The Qt-side `startState()` only supplies `platform::SettingsFileStore` and `SettingsClockStore` and prints each note to `std::cerr`. Returning notes rather than printing inside the core keeps the core free of streams. The picture still comes out with defaults even when the file is bad, which seems better than refusing to export.

The cases I care about come next. With a good file and optimisation off, the stored step must survive even if a clock value like 2400 is stored. With optimisation on, the clock decides: 400 gives 1.0. With optimisation on and no clock, the step is 0.1. Colours that the file sets must come through, and ones it leaves at default (`ColorQuadratic`) must stay default. For a missing file, I expect defaults and no note. For a refused open, a 40-byte file, or a full-size record with empty texts, I expect defaults and exactly one note that names `beallit.ini`. In those fallback cases a stored clock of 800 should yield 0.5, so the defaults evidently leave optimisation on. I'll check that against the defaults rather than assume it.

The start must also never write anything. The reader might be tempted to repair a damaged file, and the clock rule must not store a clock. The fake settings file counts calls to `write`, and `FakeClockStore` records writes. Both should stay at zero in every case. I'll build good records with `fillRecord` from a prepared `PlotState`, so the bytes match what the program itself would save, and give the fake a display name of `beallit.ini` so the note check is meaningful.

Beyond the core function and the Qt `startState()`, the positional-argument help for `HALMAZ.fv` needs rewording. It should say that colours and step come from the current folder's `beallit.ini` as at program start. It should also say that the clock picks the step only under optimisation or without a settings file, and that the step is 0.1 when no clock has been measured yet.